Work queued on dispatch queues, the main run loop, worker threads and group notifications still runs after the process that queued it has ended. It runs on behalf of a process that no longer exists. Each item should run as the process that queued it, and be discarded unrun once that process ends. Calls to `sync` must still return when their item is discarded.

Today a queue item is a bare `Task`. `runItem` calls it inside a try/catch and passes any exception to `reportUncaughtException`. The run loop's `drainReady` and the worker pool's `submit` also hold plain callables, and a group's notifications are queue/task pairs. None of them records which process queued the work. So an ended process's pending items still run, and they run without their own process current. I'll pair each task with its owner through an owned-task type from Process.h. It is captured at `async` and at run-loop `insert`, and it checks whether it has been dropped before running. The exception handling probably moves into its `run`.

Checking only when an item is about to run would leave a dead process's closures sitting in queues. So I'll also register a process-end listener once. It sweeps every live serial queue's pending deque and the run loop's map, erasing that process's items, and their destruction happens outside the lock. Serial queues must join a registry when created and leave it in the destructor. Items for the main queue go to the run loop, which captures the current process a second time. A waiter in `sync` must still be released when its item is dropped. Tests should cover a dropped item never running, `sync` returning after its item is dropped, and cancelling the id of a dropped timer being harmless.